On INT or TERM the simulator can exit with status 1 and print "the server stopped serving", as if the server had failed, when it should exit cleanly with 0. Separately, a simulated hang that simply runs out of time is answered "Simulator is stopping", which misleads clients and tests.

Today main runs `server.Run()` on the main thread, and a detached thread waits on `sigwait`. After that thread calls `Stop()`, `Run` returns and main reports "the server stopped serving" and returns 1. That can happen before the signal thread reaches `_Exit(0)`. I'm swapping the roles: main waits on `sigwait`, then calls `Stop`, flushes and calls `_Exit(0)`. The server runs on a detached thread that must tell an ordered stop from an unexpected return. `SimServer` needs a locked `IsStopping()` that reads `stopping_` under `mutex_`. The serving thread returns quietly when it is true, and otherwise reports and calls `_Exit(1)`.

In `PlayFault`, the Hang case discards `Pause`'s result. `Pause` returns true when `kHangLimitMs` passes without `stopping_` being set. So I'll answer "Simulated hang ended" in that case and "Simulator is stopping" only when a stop wakes it. Both answers stay 503. A test should check both texts and the exit status on a signal.